When an article list or an article takes a while to download, the user hears nothing until it arrives. When a download fails because the page is too large, the spoken message gives no reason. Both should be spoken: a notice during a slow list or article download, and, on failure, that data over 64MB cannot be loaded. This matters because the user is listening, not watching a screen.

Today, `downloadFailed` returns the bare failure text unless `CHttp::lastDownloadMissedTheProxy()` is true, in which case it adds the proxy explanation. A page refused for its size falls through to the bare text, so the user hears that the download failed but not why. I will first check whether the last download was too large, using the `CHttp` query for that (I need to confirm it exists and is reset on each download). If so, I return the failure text followed by "。64MBを超えるデータは読み込めません" and skip the proxy reason, since size is the real cause. The 64MB in that sentence must match the limit `CHttp` actually enforces, so I need to check that. The header comment should also say it covers both reasons.

For the waiting notice, the list text currently lives as a file-local `kLoadingNotice` in the voice menu code, and only `refuseWhileLoading` speaks it. I am moving it into the shared menu texts, next to a matching article notice, so that the refusal and a new notice spoken during a slow `makeNewsList` say the same words. The article download path will probably need the same treatment; I should look at where articles are fetched. Tests should cover three things. With the too-large flag set, the returned text is the failure plus the size sentence, even if the proxy flag is also set. With neither flag set, the text is unchanged. The proxy case still behaves as before.